When the application opens a project, determining the project's master type needs the catalogue of master types. Today the running application never makes that catalogue available to the loading code, so loaded projects can't resolve their master type. Loading should use the application's catalogue while the app is running.

CRixApp::InitInstance parses arguments, sets m_started, then creates the CRixDoc and CMainFrame. Nothing in it tells the model layer which master-type catalogue to consult. The loading code probably reaches for a process-wide default lookup, and with none registered it either falls back to something empty or fails. The app already owns a m_masterTypeLookup member, so I register its address with SetDefaultMasterTypeLookup right after m_started is set and before the document and frame exist. That way any project opened during startup already sees it. Threading the lookup through CRixDoc's constructor is an option, but it would touch every loader path, so I'll keep the global default the loading code already expects.

The risk is a dangling pointer once CRixApp is destroyed. In the destructor, after the frame and document are reset, I clear the default, but only if it still points at our member. That way I don't clobber a lookup that something else, such as a test, installed. It also matters if InitInstance returned early and never registered ours. A test should check that after InitInstance the default lookup is the app's. It should also check that after destruction the default no longer refers to it, and that a foreign default survives.